Opening a stored special construction in the special designer shows only the columns it shares with the standard designer. Its profile list, extras, other prices and own picture never reach the window. There is also no way to save the construction or to save a copy as a new one. Opening should show everything stored, and saving and cloning should work.

Today LoadConstruction passes ReadSharedConstruction's result to ShowSharedConstruction, draws it, then calls ShowVariantColumns and Image5_Click(1). The special columns (Ergatora, Prosteta, AlloiTimos, NewKerdos) are never read into the window. Command18 is built hidden and has no click handler, and there is no save command at all. I want LoadConstruction to call ReadSpecialConstruction and hand the whole content to a new showSpecialColumns. A separate showStoredOwnPicture will cover the picture path. A specialInput helper will gather the window's state so that a save through Command10 and a clone through Command18 share one source.

For other prices, I am changing SpecialConstructionContent to keep the trimmed AlloiTimos text instead of parsed boxes. The window's StringToOtherPrices then does the single parse through StoredOtherPriceBoxes, which still treats series rules alone as no prices. An empty string means the column is absent. The reader test should compare the string and expect emptiness when nothing is stored. The open-mode test should now expect Combo7 at index 0, because showing the special columns probably picks the first company when the row names none.